When a task table's index is damaged, moving a cursor to the beginning or end, or stepping to the next or previous record, quietly ignores the engine's failure. The cursor layer goes on as if the move worked and reports success, end of file or beginning of file. The caller then works with a wrong position and never learns that the index is broken. Movement failures should come back as an engine failure, the same way other engine errors are reported, so the caller can show the engine's message and offer a repair.

Right now SetToBegin, SetToEnd, GetNextRecord and GetPriorRecord call xb_GoTop, xb_GoBottom and xb_Skip and throw away the return value. SetToBegin and SetToEnd always return kCursorOk. GetNextRecord goes straight to the Eof check, and GetPriorRecord goes straight to the Bof check. When the engine hits a damaged index during the move, the error is lost. The caller sees a plausible status, perhaps kCursorEof or kCursorBof from a cursor that never actually moved, and carries on.

I'll check each primary move. A zero result on its own can't be the signal, because these calls may probably return zero at a boundary too. So I treat it as a failure only when the move returns zero and xb_Error() is also non-zero. On failure I return kCursorEngineFailed through a small private helper, EngineFailed, which calls the existing NoteEngineFailure and returns the code. That way the caller reports the engine's own message through whatever path NoteEngineFailure already feeds, and the four call sites don't repeat that pair of statements. The header needs the new declaration. In GetNextRecord, both branches (GoTop when at Bof, otherwise Skip(1)) collapse into one result so one check covers both. I leave the follow-up xb_Skip(±1) in SetToBegin/SetToEnd and the recovery xb_GoTop in GetPriorRecord's Bof branch unchecked. Those reposition after a move that already succeeded, and at a boundary they are expected to stop there.

Tests should pin down three things. A clean table still walks forward and backward with the same Eof/Bof results. A table with a deliberately corrupted index makes these calls return kCursorEngineFailed instead of kCursorOk, kCursorEof or kCursorBof. And the engine message is noted. I still need to look at callers of these four functions to confirm they handle kCursorEngineFailed rather than treating any non-Ok code as end of data.